The GPIO lines backend reports its failures as fixed English sentences built by string concatenation: no chip, cannot take the lines as outputs, a line stopped answering. Users running the application in another language see these messages untranslated. The messages should become translatable, the same way as those from the other lamp backends, while keeping the chip name and system error text in them.

Today LibgpiodLines::request builds its error strings by gluing the chip name and the exception's what() text into English literals, and setValues glues in the what() text alone. A translator cannot move those pieces around or reword the sentence, because the word order is fixed in the code. The other backends (the parallel port, the USB relay board and its board lookup) are being moved to translatable templates at the same time. So the sensible fix is to use the same helper, portText, with a "LibgpiodLines" context, and then fillIn to put the values in. The templates use positional %1 and %2 markers, so a translation can reorder them.

I keep the two-part "as outputs" message as one template so it is translated as a whole sentence. I split only the C++ literal across lines. The cleanup on failure stays exactly as it is: lines_ is reset to an empty line_bulk and chip_ is reset. Only the wording of the returned text changes. A test should check that, with no translation loaded, each failure still gives the same English sentence as before, with the chip name and error text in the right places. It should also cover a what() text that contains a '%', which should appear unaltered, although fillIn's behaviour there still needs a look.